The serial layer's failure messages are written directly in Chinese and assembled by string concatenation. This covers every open failure (missing device, permissions, busy port, bad network URL, RFC 2217 server problems) and every send failure. Users running the program in English see untranslatable Chinese, and translators cannot supply other languages because the sentences are never offered for translation. Every one of these messages should have an English source text that goes through the project's translation mechanism, so each language gets a whole, correctly ordered sentence with the device path and other details filled in. The settings page and status pane should still show them.

Today `OpenFailureText` and `WriteFailureText` return hard-coded Chinese. They build each sentence by gluing `path`, `serverSaid`, `std::to_string(err)` or a `generic_category()` message onto fixed fragments with `+`. Nothing goes through a translator, and the word order is fixed by the code, so there is nothing a translation file could change. Some of the Chinese also writes 效验位 where the term is usually 校验位, and that typo would carry into every catalogue built from these strings.

The cause is that these functions live in plain C++ in the `serial` namespace, not in a Qt widget, so `tr()` is not available to them. I'll use the project's translation macro from `common/Tr.h`, `DTU_TR`, with a single "serial" context. The sources become English sentences that contain `%1`/`%2` placeholders, and `text::Fill` substitutes the values. I prefer whole sentences with placeholders over translating the fragments and concatenating them. A fragment like "No permission to open" followed by a path cannot be reordered for a language that puts the object first, and the `ServerClosed` case with the server's own words really needs a sentence of its own. The dialog code nearby uses `QCoreApplication::translate` with Chinese sources, but pulling Qt into the serial layer just for messages is not worth it.

While rewriting I keep every branch. Each of `Permission` and `Busy` keeps a short form for when `explained` is set and a longer one with the remedy. `ServerClosed` keeps separate texts for when `serverSaid` is present and when it is empty. `LineRefused` fills `%2` with the baud rate the server answered, which arrives in `err`. The default branch still uses `std::generic_category().message(err)`, not `strerror`, for the thread-safety reason in the comment. That text comes from the system library and will not be translated. I accept that, because it only appears after "Cannot open %1:" or "Send failed:". In `WriteFailureText`, the timeout seconds are still computed from `CXSerial::kWriteWaitMs * CXSerial::kMaxStalledWaits / 1000`, now as `%1`. `Lost` and `Closed` have no arguments and can return the translated string directly. For `NoComPort` I also mention binary mode, since that is another reason the line cannot be set.

One edge case needs a look. `serverSaid` and `path` are user or server data and go through `Fill`. If `Fill` re-scans the text it has already substituted, a server message that contains "%1" could be mangled. I should confirm that it substitutes in a single pass. The `%2` in `"%2"` keeps the server's text inside plain quotes, so the Chinese full-width quotes are no longer hard-coded and the translator decides the quoting.

Other places need to follow. The header's example comment for `WriteFailureText` quotes the old Chinese status text and should show the English one. The translation catalogue needs the new "serial" context entries, with the Chinese translations restored there, which is the place to correct the term. Callers that compare or parse these strings, if any exist, need checking. In the settings dialog, `Row` still strips both ':' and '：' from accessible names, so mixed sources there are fine.

The existing `Link` test, `OpenFailuresInTheSettingsPagesWords`, pins the exact text for each error on `/dev/ttyUSB7`. It should now expect the English sentences. That includes the long `Permission` remedy with `sudo usermod -aG dialout $USER` and the fallback `"Cannot open /dev/ttyUSB7: Input/output error"` for `EIO`. With no translator installed, these prove the source strings and the placeholder filling are exact. It would be worth adding a case for `ServerClosed` with server words, and one for `LineRefused` to show that the baud number lands in `%2`.